When two outputs of one run target the same file, their sinks both write to the same temporary file, path plus ".tmp-" plus the process id. Their bytes interleave, and whichever commits last wins, usually with a corrupt result, and no error is reported. The same clash can happen when one file is reached through different spellings of its path. A second attempt to open a file already being written in this process should fail cleanly, with a message saying that another output of this run is writing that file.

Today Sink::open sets path_ and builds tmp_ only from the path and getpid(), then calls fopen on it with "w". A second sink on the same path, or on another spelling of it, truncates and shares that temporary file. Nothing in the process records which files are currently being written. I'll keep a process-wide set of keys guarded by a mutex. The key comes from util::filekey rather than from the raw path, so that equivalent paths collide. I'm assuming filekey normalizes that way, and I still need to check how it treats a file that does not exist yet. The set is heap-allocated and never freed, because a program held in a static can destroy its sinks during static destruction, after a function-local static set might already be gone.

The sink stores its key in a new key_ member and drops it in a private release(). Every exit has to release the key: commit, whether it succeeds or fails, discard (which the destructor calls), and the fopen failure inside open. open itself now begins with discard() and release(), so reopening a sink does not leak its old claim or keep the old temporary file. I claim the key before the fopen, so a losing opener never truncates the winner's temporary file.

Tests should cover these cases. Two sinks opening the same path: the second fails with that message, and the first still commits correct content. After a commit or discard, the path can be opened again. Reopening one sink onto a different path frees the first path.